When an album loads, it takes whatever sits under its bare numeric id, treats that as an old-layout album record and deletes it. The store is shared with other records whose keys come from tags, such as an artist whose sort name is a number. Loading an album can therefore wipe an unrelated value. Only a genuine old copy of this album's own record should be migrated and removed.

Right now Album::load reads the bare key. If a value is there, it tries fromBytes into *this and swallows any std::exception. Then it calls store->purge(key) no matter whether the value parsed or what it was, and afterwards reads the prefixed "album." key. So a non-record value, a text record, or another album's record stored under that number is destroyed. A parse that half-succeeds could also leave fields in *this from foreign data.

I'll move this into a separate moveBareRecord helper. It parses into a copy of *this rather than into *this itself. If parsing throws, it stops. If the parsed id, turned into a string, does not equal the key, it also stops. Only when both checks pass does it take the copy and purge the bare key. Matching on the id is stricter than "parses without error": a different album's record parses fine but carries its own id.

The test should store each of three kinds of value under the bare key next to a proper prefixed record. The three are raw bytes, a text record, and a record for another album with a different id. For each one it checks that load still succeeds with the stored album's name, and that the bare value is left byte-for-byte unchanged. The existing migration test should still pass.